The benchmark compares save_realtime, whose time includes flushing the file to disk, against a plain cp of the same file that never waits for the disk. That makes the save look worse than it is. I want the benchmark to also report a cp that flushes its copy to disk. It should show how far the save is from that fairer floor, and there should be a helper that writes a file of a given size and flushes it.

Right now the bench support has only cp_seconds for timing a copy. It runs /usr/bin/cp through lib::run_and_wait, times it with seconds_of, and removes the copy. Since save_realtime is measured with its flush included, the ratio against that floor mixes the cost of our own work with the cost of waiting for the disk. I am adding cp_and_flush_seconds, which does the same copy and then flushes the target inside the timed lambda, so the sync counts toward the floor. The copy is still removed afterwards. For the flush I open the file for reading with platform::open_regular_file and call platform::sync_data on its descriptor. That reuses the platform layer instead of adding raw fsync calls in bench code. Any failure, whether an invalid fd or a false result from sync_data, throws a runtime_error that names the path, just as a failed cp throws.

I am also adding write_and_flush. It fills a file with the requested byte count in 1 MiB blocks of 'x', using a final partial block when needed. It closes the ofstream in an inner scope before flushing, so the data reaches the OS before the sync. A zero size should still create an empty file and flush it. The main bench has to collect cp_flushed alongside cp and print its median, its ratio to the plain floor, and the save's ratio to it. A check should confirm that the flushed copy is gone afterwards and that write_and_flush produces exactly the requested size.